Two behaviours of the schedule sync need to be settled and covered by tests.

First, a calendar series whose rule runs up to 9999-12-31T23:59:59Z, with starts at 20:00Z (05:00 the next day in Tokyo), must become a groupware repeat whose end date is that Tokyo day, 10000-01-01, whatever the start's time of day.

Second, expanding a divided calendar series should take a period as a start and an end, as the groupware direction does. It should yield the series' own occurrences in that period and leave out any instance that has its own overriding event.

The conversion-mode enumerators should also be renamed to the k-prefixed style, as in PearKind::kSingleToMulti.

The conversion mode is an enum class on the DTO base with AddSingle, AddOccurrence, ModifySingle and ModifyOccurrence. Every other enum the sync code uses, such as PearKind::kSingleToMulti, PairShape::kOneToOne and ChangePlan::kWrite, is k-prefixed. I am renaming them to kAddSingle, kAddOccurrence, kModifySingle and kModifyOccurrence and keeping their numeric values of 11, 12, 21 and 22. That touches every construction of CybozuToCalendarDTO and CalendarToCybozuDTO: the add and modify paths in CybozuOperation, and the existing tests here (month-end occurrences, Tokyo wall times, a schedule that stopped repeating, divided series and zoned series). Those tests are otherwise unchanged.

The first real gap is at the far end of the date range. A rule with FREQ=DAILY;UNTIL=99991231T235959Z and a start at 20:00Z lands on the next Tokyo day, so the last start is 9999-12-31 20:00Z, which is 10000-01-01 05:00 in Tokyo. The repeat condition has to end on that Tokyo day. The end date probably comes out of lastStartUpTo plus a conversion to Tokyo wall time, and it is easy to get the wrong date there. One way is to cut the end at the calendar's year limit. Another is to take the date from the UNTIL value's own clock rather than from the last start's Tokyo date. The phrase "whatever the clock's time of day" is the point: the end date must follow the Tokyo date of the last occurrence, not the raw UNTIL date.

The test adds that event and converts it with kAddSingle. It asserts that the result is not a division type and that a repeat condition exists. It then pins the start and end together as "9999-12-02 05:00:00 until 10000-01-01". Checking the start date and time in the same assertion shows the Tokyo shift is applied to both ends, not just one. A five-digit year in the output is intended here, so the formatting must not clamp or pad it away.

The second gap is symmetry between the two directions. CybozuToCalendarDTO already expands a divided schedule over context.periodStart() and context.periodEnd(). The calendar side should take the same start and end pair. I want a static CalendarToCybozuDTO::expandOccurrences that takes two dates, the calendar and the master event, and fills an Occurrences list. Making it static and calendar-driven means callers need not build a conversion against a target schedule just to enumerate instances. The calendar argument is needed to find overriding events that share the master's UID.

The edge cases are the overridden instance and the period's bounds. The test builds a weekly series of ten occurrences starting 2014-01-06 09:00 Tokyo. It adds an override whose RECURRENCE-ID is 2014-01-13 09:00, moved to 11:00. It finds the master by scanning the VEvent database for the entry without a recurrence ID, then expands over January 2014. The result must be exactly 20140106T090000, 20140120T090000 and 20140127T090000. The 13th is left to its own event, and nothing from February leaks in even though COUNT=10 runs beyond the period. The starts are compared as getText values, which pins them as Tokyo wall times rather than UTC.

Elsewhere, OrvyDTO's Instance now aliases ResyncMatching::Instance, and toTokyoWallTime and MatchingForRun leave the base. Neither new test relies on those, but any remaining callers still need a look so the build stays whole.